When the game is given a file that is not a level, the player gets a confusing result. An empty file, a binary file, or a language file passed as a level reads as a level with nothing in it. A level passed as the language file is also misread. At start-up a level that cannot be read is reported, and then the game reports more faults about the same file, such as a missing start location. The game should stop at once with one clear message that names the file and says what it is not. A LOADLEVEL that points at a non-level should be reported once while the current game goes on.

Right now a start-up level fault does not stop anything. In the terminal session test, a missing level prints "Cannot open the level file …". The game then carries on and also prints that the same level "has no start location", and each message has the command line appended. A file that opens but holds no level structure probably fares the same: it parses as an empty level and ends in the start-location error, which hides the real cause. I want the game itself to decide whether a file is a level at all. That means at least one "[MAP]" line, one location block, or an "[ITEMS]" or "[COMBOS]" section. If none is there, it reports "\"…\" is not a Quillmoor level: it holds no \"[MAP]\" line, no location block and no \"[ITEMS]\" or \"[COMBOS]\" section." and stops. I prefer this to a special case for empty files, because binary data or a language file fails the same way.

The language loader needs a matching check. When it finds no language block but does find "[MAP]", it should say the file is a level and give the line, so a swapped pair of arguments is plain to see. That case still shows the banner and "Select Language:" before it stops. A LOADLEVEL aimed at Language.txt is different. It should add the same not-a-level message to the error list while play continues, so the input "x" still gets "I do not understand 'x'. Try HELP."

In the game faults table I will pin down four cases: an empty file, a short binary blob with CR LF and NUL bytes inside, a level used as the language file, and a LOADLEVEL of a non-level. The terminal and player window tests also need updates, so each fault appears once, without the command line on standard error, and with exit status 1 when it stops the game.